The click-onset detector, which finds the starts of accent and normal clicks while leaving out ghost clicks, lives only inside this host-format test file. Other host tests need the same measure, for example tests for other plug-in formats or for rendering at a different pitch or rate. Make it available to all host tests so they count onsets identically and no one keeps a drifting copy.

This test file has its own `loudOnsets`. It walks one channel of output, opens a new burst when a sample rises above 1.0e-3 after at least 64 quiet samples, and tracks each burst's peak. It keeps only the starts of bursts whose peak is above 0.2, so ghost clicks near 0.07 are dropped. The logic is sound. The problem is where it lives: any other host test that wants to check click timing would have to copy it, and the thresholds could then drift apart.

I move the function unchanged into the shared `tandrel::hosttest` helpers, after `findParameter`. There it can be declared in the header with its contract stated: peaks above 0.2 count, and a burst starts after at least 64 quiet samples. The shared source needs `<cmath>` for `std::abs` on floats. Here I only delete the local definition and add a using-declaration, so the call sites keep their unqualified name. The existing onset assertions in this file are the check: they should pass exactly as before, since nothing in the algorithm changes. The comment about clicks being found a few samples after their start stays, because it belongs to this file's matching helper.